The statistics list, a dialog-layer component, talks to its host using the application's AppMessage enum. That forces it to include app/core/app_messages.h, so dialog code depends on the app layer. It also drags in unrelated engine and bookmark messages. The statistics list should name only the messages it actually sends, and the host interface should be declared without reaching into the app core.

Today StatisticsList sends AppMessage values through StatisticsHost::SendMessage: CollectionChanged after editing event details or player names, CollImport during Import, and also ExportSelected, SelectGame and RemoveMarked. The host header includes the app's message header just for that enum. The dependency runs the wrong way. I want a statistics-owned message enum in the dialogs core that holds only those five values. The host interface, the list's calls and the test recorder will all use it.

Moving the enum entirely would break the frame's message routing, which still dispatches AppMessage. So I will keep the five AppMessage entries, defined from the statistics values, so the numbers stay identical. The frame's host adapter then converts with a ToAppMessage helper before building the AppMessageEvent. The app header may include the dialog header, because that direction is fine. The recorder and the command tests switch to the new type. Tests should still pin that each command sends exactly the expected message with the same wParam and lParam, for example CollImport with the list pointer and the anchor's 1-based place. Ideally a test also checks that the conversion preserves the numeric values.